Capped per-symbol cost lookups are hot now that Huffman is priced exactly before being written, both in the byte-array method choice and in the run-length encoder's literal part. Each lookup reads the 32-bit log2 cost table, shifts it down and clamps it to 11 bits. The prices must not change, and the lookup should be cheaper.

Today CappedSymbolCostScaled indexes ArrayCostLog2Table with (scale * count) >> 17, shifts the entry right by 5 to get 1/256-bit units, and clamps it at 2816, which is 11 bits. That is a load plus a shift and a compare-select on every symbol. The run-length and byte-array paths are beginning to price Huffman fully before choosing whether to write it, so this function will run more often. The shift and clamp depend only on the table index, so I can do them once at compile time. I'll build a 16-bit table of 8193 entries, each min(entry >> 5, 2816), with a constexpr function over MakeCostTable, and make it constinit beside the existing tables. The 16-bit entries also make this table half the size of the 32-bit one, which should help the cache. The index range stays the same, so it is just as safe as before.

I'm putting the 2816 cap in a named constant, kMaxCappedSymbolCost, so the header and the table builder cannot drift apart. The results must match the old arithmetic exactly, bit for bit. Otherwise plan-versus-write cost equality and the bar comparisons in the new Huffman plan test would break. A test could compare every table entry with the shifted and clamped cost entry, checking entry 8192, which is 0, and the small indices that hit the cap.